Reading a report pane's configuration is slow when a section has many keys. Each key read today goes back to the profile layer as a separate call. Every call checks the file and searches for the section all over again, and per-column keys like COL_NAME1, COL_WIDTH1 multiply the cost. I want a way to read many keys of one section while paying for the file check and section lookup once. The values must stay exactly what GetPrivateProfileStringA and ProfileInt return today, including trimming, quoting, truncation and defaults.

Right now ProfileInt calls LookUp(LoadProfile(file), section, key) on every read. The pane config code wraps a section and path in SectionKeys, which sends each Text to GetPrivateProfileStringA and each Int to ProfileInt. Bool and Char go through the CIniReportUtil helpers, which probably do the same. So a section with dozens of keys loads the profile and runs FindSection dozens of times.

My plan is to add a reader that loads the profile once, keeps the LoadedProfile, and resolves the section one time. For that, IniDocument has to expose FindSection and SectionIndex, plus a FindValue overload that takes a SectionIndex, so per-key work is only the key map lookup. The reader's String has to match the one-key path. It returns 0 for a null buffer or zero size, unquotes the found value, and falls back to the trimmed default, with a null default treated as empty. It copies through the existing CopyValue. I'll move the int conversion into a shared IntOfValue so Int and ProfileInt cannot drift apart. Holding the loaded copy means the reader does not see writes made after it was built. That is fine for one pass over a section, but the header comment should say it.

The test should build sections and keys that stress the rules: padded names, a case-variant duplicate section, quoted values, hex integers with trailing text, negatives, a bare key, an empty value, high-byte text, missing keys, empty names, a null default and small buffer sizes. It should compare both the contents and the return value against the one-key calls. It should also check that an existing reader still returns the old value after the file is rewritten, and that a fresh reader returns the new one.